The command-line server is never tested on what happens when a client sends a header that is not Modbus/TCP. Two things need to hold and be proven end to end. First, that connection should close without any reply, the log should give the reason, and other clients should keep being served. Second, the check with clients other than libmodbus currently only reads. A real client should also write coils and registers through function codes 15 and 16 and read them back, including extreme register values. Both matter because they are what a client developer actually sees.

The process-level tests start the real binary, read its stdout, and talk to it over TCP. Today they cover port zero, version and help, switching function codes on and off, and a tour in which mbpoll and pymodbus read the seeded tables, device identification and the code 8 echo. None of them sends a malformed MBAP header. On the pymodbus side, nothing writes. So a regression in either path would pass unnoticed: a server that answers a bad frame, drops every client on a bad frame, or leaves no reason in the log. Likewise a broken code 15 or 16 as seen by a non-libmodbus client.

For the framing case I want a new test in the same style as PortZeroListensWhereTheListeningLineSays. It runs with port 0 on 127.0.0.1 and takes the port from the "Listening on " line. It opens two clients, good and bad, before anything goes wrong, so the good one really is a concurrent connection and not one opened afterwards. The bad client sends a well-formed read of one register whose protocol identifier, bytes 2 and 3, is 1 and not 0. Keeping everything else valid means the protocol field is the only reason for rejection. ClosedWithoutData then pins down that there is no answer and no exception response, only a close.

The log assertions have to allow for socket numbers I can't predict. I read until the line starting "The request from client on socket " and pull the number out with a regex. I then require the exact text "... had invalid Protocol ID". I tie that number back to the bad client by finding "Connection accepted on socket N from 127.0.0.1:<bad's local port>" anywhere in the collected log. This needs std::find and so the algorithm header. The next "Socket " line must be "Socket N closed", which shows the close belongs to the bad connection. Whether the server prints these exact strings today still needs a look in the server code. If it doesn't, the logging and close on a protocol-ID mismatch have to come with this test.

Afterwards the good client sends ReadRegistersRequest with transaction 5 and must get the zero register back, transaction echoed. That is the "only its connection" half of the claim. The test then stops the child with CliStopSignal, drains output, and expects exit code 0, so a framing error does not leave the process in a bad state.

For codes 15 and 16 I extend the existing pymodbus request and expected-line lists, not a new test, because the seeded server and the harness are already there. I write coils 1,0,1,1 at 100 and registers 65535,0,4660 at 200, away from anything seeded, and read each back. Writes are expected to report address and count ("100 4", "200 3"), and reads the values. 65535 and 0 catch sign or truncation mistakes in the register path. The pymodbus helper probably needs write-coils and write-registers verbs with that output format. I should check it and add them if missing. The comment above the test should mention the writes too.

Ordering matters for the regex. A "Socket " read could in principle match an earlier close. By the time of the protocol-ID line, though, no other socket has closed, since good is still open, so the next close line should be the bad one.